The dialogue tests, which run the real program and check what it writes and how it ends, build and run only on a POSIX system. On Windows they do not compile: they pull in POSIX headers and use POSIX-only run options. Even where they would run, they expect the bare run-time error number as the exit status, but on Windows the program ends with a different, wider exit code. The suite should build and pass on Windows too, checking the same exits on both systems, while keeping every POSIX-only check on POSIX.

The dialogue test file includes signal.h, sys/stat.h and unistd.h with no guard. It compares r.exit_status with a plain error number: 29 for a missing input file, 46 for a read-only old output file, 9 for a directory where an output file should go, 38 for a failed write, 30 for too many open files, 43 for a zero byte in the base name, plus the per-case statuses in the console-failure table. Several tests lean on POSIX directly. One calls chmod to make abc.rit read-only. Two set file_size_limit and open_files_limit on ProgramOptions. One sends signals to stand in for console control events. None of that builds on Windows, and the runner's options now keep the limits, the signal sending and the preload fields under a POSIX-only section, so these uses must be fenced the same way.

The deeper problem is the exit status. On POSIX the system keeps only 8 bits of it, so a severe error shows up as its own number. On Windows the runner reads back the whole 32-bit exit code, which is why exit_status becomes std::int64_t, and the program's severe-error status there is probably not the bare number. If I hard-code either form, the tests lie on one of the two systems. So I compare against severe_exit_status(n), a helper in support/exit_status.h that turns an error number into the status the running system reports. The other test files need the same helper: the command-line test's 29, and the golden runner, whose expected/status file keeps the error number and maps a missing file, meaning 0, to a plain 0. Keeping the number in the test data and doing the mapping in one place is better than making the golden files platform-specific.

I considered two other routes. One is to mask the Windows exit code down to 8 bits in the runner. That would hide exactly the part of the status Windows keeps, so the tests would no longer pin down what a Windows user actually gets. The other is to scatter #ifdef around each expected value, which duplicates the knowledge in every test. The helper avoids both.

Whole tests that cannot run on Windows sit inside #ifndef _WIN32. Each gets a short comment saying why it is fenced, and where its Windows counterpart lives when it has one. The read-only file test is covered by a file attribute under platform/windows/, and control-C is checked from Linux under wine by tests/windows/check-powconv-control-c. Resource limits have no counterpart, since only a POSIX parent can set them. The POSIX headers go under the same guard. The tests with exit-status checks that stay common to both systems are the missing input file, the directory in place of an output file, the console failures and the zero byte in the name, and their message-text checks stay exactly as they are. I need to check that their expected paths, built with full_path, still match on Windows.

Edge cases: the console-failure table stores status as int, which is fine as input to the helper. The comparison itself is now between std::int64_t values, so EXPECT_EQ needs the helper to return a type that compares cleanly against that. In the golden runner, read_file takes a std::string, so fs::path arguments need .string() for the Windows build, where the path's native string is wide. The long-path command-line test has to stay within Windows's 259-character limit there.

The tests should pin down that every severe ending reports the error number through the system's own status encoding. On POSIX the checks must keep their old meaning, and a normal end must still be exactly 0 on both systems.